Names of bundle members come from whoever made the bundle. When decryption refuses a listed file because its directory leads out of HOME, the warning prints that name as-is, control characters and all. Only the earlier warning about unlisted members escapes its names. Every name from the bundle that reaches the terminal should print escaped, so it cannot disturb the user's terminal.

Today `joined` concatenates names with ", ", and the one caller that warns about unlisted bundle members wraps the result in `text::escape_control`. `place`, though, builds "Left out " + file.rel + ": its directory leads out of HOME" with the raw relative path. So a name that came from someone else's repository reaches `ui::print_warning` unescaped. I'll escape each name inside `joined` itself and document that it returns printable text. Then any future caller of `joined` gets the escaping without remembering it. The unlisted-members warning drops its outer `escape_control`, because escaping twice would mangle the output. The ", " separators need no escaping. Inside `joined`, the local variable `text` shares its name with the `text` namespace, so I rename it to `list`. In `place` I wrap `file.rel` in `text::escape_control`. Other places that print bundle names probably need a look too.

The test should build a bundle with a listed member under a directory that is HOME's own symlink to a place outside. It should expect the "Left out .out/token: its directory leads out of HOME" warning and check that nothing was written outside HOME.